Saving settings today rewrites the whole stored file, so the saved positions of the main window and the advisor window get dropped or replaced. A save should write only the settings it was given. It should keep the window places from a file it understood, so users don't lose their window layout whenever settings are saved.

The fuzz harness loads settings from arbitrary bytes and saves a set of values called written. It reads the file back and currently checks reread.values == written as a whole. That equality assumes the save owns every field of StoredSettings, including mainWindow and advisor. Once a save stops writing the window places and keeps them from the existing file instead, the whole-struct comparison becomes wrong. The windows write their own places, so the save should leave those fields as they were on disk.

I compare the fields the save writes one by one: CardBG, GCNum, CashOnHand and trainer. A separate check covers the window places. When the original load understood the file (load.notUnderstood is false), the reread mainWindow and advisor must equal what was loaded. When the file was not understood, there is nothing trustworthy to keep, so that check is skipped. The save path in the settings code needs the matching change, and this fuzz check is what pins it down.